When the line holding the count has a bare line feed (one not preceded by a carriage return) before the count's read ends, the text joined onto that line is skipped silently and never shown. Users should get a warning at that spot so the lost lines don't go unnoticed.

Right now the Surveyor checks the count's line in two ways. It notes when the colour and the count share a line, and it reports when `survey_.countEnd` falls short of `survey_.liveEnd` but is not at a line start. Nothing looks at the bytes from `at` up to `countEnd`. Those are passed over up to the line's end, and a lone '\n' does not end that line, so any lines joined by a bare line feed vanish without notice. I'll scan that span and stop at the first '\n' that is either at index 0 or not preceded by '\r'. Then I call `LineFeedWarning` once with the start position and the span. If the span ends in "\r\n", I trim those two bytes so the reported text is just the joined content.

Edge cases: a '\n' at index 0 has no previous byte, so it has to count as bare. Several bare line feeds should still produce only one warning. Since `LineFeedWarning` is new, it has to be written alongside this, probably near `Report`, with a warning severity and a message. Tests should cover a count line containing one bare '\n', several of them, one at index 0, a plain CRLF line that produces no warning, and a span ending in CRLF where the excerpt leaves those bytes out.